The memory slider in the settings page lets someone give the game nearly all of the machine's RAM, or even more than it has, and gives no hint that this is a bad idea. I want a visible warning under the slider once the chosen amount goes over three quarters of the computer's physical memory. Otherwise the system and the launcher may run short of memory.

Right now the settings page only shows "N ГБ из 16" next to the RAM scale, and the 16 is a fixed ceiling that has nothing to do with the real machine. I'll read the physical memory with sysconf, and let an environment variable override it so tests can fake the size. The threshold check goes into a pure function that takes the gigabytes and the MiB, so it can be tested without GTK. The comparison is done in integers, ram_gb·1024·4 > physical_mb·3, to avoid float rounding right at the boundary. When the physical size is unknown (0 or below) there is no warning at all; a false alarm would be worse. The label sits under the scale, wraps, and stays hidden while its text is empty, so the holder box becomes vertical.

The test pins down the boundaries. 12 GB of 16 GB is exactly three quarters and gives no warning. 13 GB of 16 does warn, and so do 16 of 16 and 4 of 4. An unknown total never warns. The test also checks the exact Russian message, with the size rounded to whole gigabytes.